Case folding decodes UTF-8 with its own private routine, and that routine is loose. It takes overlong forms, surrogates and lead bytes F5 to F7 as characters, then writes them back out in their shortest form. So malformed input can fold to the same text as a real name: C1 81 comes out as "A". Other parts of the tool each split UTF-8 in their own way and draw different lines between a character and a stray byte. Folding should accept only well-formed UTF-8 and pass every other byte through unchanged, one byte at a time, the same way the rest of the tool does.

FoldCase walks the string with a file-local DecodeUtf8. It picks a length from the lead byte, checks that the continuation bytes are 10xxxxxx, and builds the code point. It never checks for overlong forms, surrogates or values above U+10FFFF, and leads F5 to F7 pass the 11110xxx test. Every code point it produces goes through UpperCase and a local EncodeUtf8, which writes the shortest form. The result is that an overlong two-byte "a" or "A" comes out as a plain "A". Two byte strings that differ, one of them not even valid UTF-8, then compare equal after folding. Only when decoding fails does the loop copy a single byte.

The cause is that several places in the tool each carry their own idea of UTF-8. This file has its loose decoder. The width counter guesses a length from the lead byte and never checks continuation bytes. The exclude glob has CharacterLength. The SJIS check splits on continuation bytes. The lint code has a strict IsUtf8. I would rather move all of them to one shared decoder than tighten this copy alone, so that folding, glob matching, width and display all agree on where a character ends. The shared decoder returns a small result with valid, code and length, plus an encoder to match. Here I drop both local helpers, fold only valid characters, and advance by the reported length either way.

That last step leans on one property: for a sequence that is not valid, the shared decoder must report a length of 1. Otherwise the invalid branch, which copies utf8[i], would skip the bytes after it. I need to check that the shared decoder behaves this way. The display code in the lint findings makes the same assumption when it treats anything of length 1 as a single byte. Valid characters still fold exactly as before, through UpperCase.

Tests should cover several cases. An overlong C1 81 must stay as those two bytes and must not fold equal to "A". An encoded surrogate and an F5 lead must pass through unchanged. A sequence cut short at the end of the string must keep its bytes. Ordinary ASCII and the Shift-JIS lower-case letters must still fold to their upper-case forms.